Several parts of the program each look up the framework's X display connection on their own, with the same few lines written out again and again. Give them one shared way to get that connection, so that all of them agree on it and any fix lands in one place.

In this file an anonymous-namespace helper called display() asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and returns its display, or null when there is none. update, noteEvent and follow all call it. The desktop-windows code has the same helper, and the system tray and frame-drawing code write the lookup out inline. The display-events module already makes the same check in watch. So there are several copies of one lookup, and they can drift apart.

I am giving the display-events module a frameworksDisplay() that returns _XDisplay*, with a forward declaration so Xlib headers stay out of its header. On non-X builds it returns null. I will drop the local helper and call it here. It has to stay "without creating", so that nothing opens a window system early. Null still means "do nothing", and noteEvent still ignores events from other displays. The followState atom change in the other file also needs a check. A test should confirm that these paths do nothing before the framework opens its display.